Resetting an install leaves the driver programs running from the application directory. Only the server and the controller are ended, so a driver process still holds its files open and the reset cannot fully clear the directory. The reset should end the driver programs as well.

ResetInstall ends ORVMAIN.EXE and ORVCNTL.EXE through KillProcessesNamed before it deletes the placed files and the application directory. The reason, as its comment says, is that programs started from there hold their files open. Drivers started from the same directory are never ended, so their files stay locked. The driver image names are not one fixed name; they share the ORVDR prefix. KillProcessesNamed (via ForEachProcessNamed) does only an exact _stricmp comparison, so one name cannot cover them all.

I would rather not list every driver executable, which is brittle. Instead I'll let a trailing "*" in the name mean a case-insensitive prefix match, using _strnicmp on the part before the star. Any other name keeps the exact comparison. An empty string must not be read as a prefix, so I check the length first. A lone "*" would match every process, so I'll use it with care. I'll pass "ORVDR*" from ResetInstall and update both header comments. A test should show that "ORVDR*" matches mixed-case driver names, that exact names still match only themselves, and that CountProcessesNamed follows the same rule.